The unzip tests, like the other test suites here, still build their scratch directories and fake HTTP server from the project's own support header, which bundles the temp-directory helper, the plain HTTP server and the TLS server together. A shared testing library now offers a temporary folder and an HTTP test server, so we keep two copies of the same plumbing that can drift apart. The tests should use the shared helpers for scratch folders and the HTTP server, keep the TLS server local, and assert exactly what they assert today.

Right now these tests create a `skeintest::TempDir` and build every path by concatenating strings onto `dir.Path()`, such as `dir.Path() + "/a/b/target"` or `dir.Path() + "/out"`. All of that comes through the single include `support/TestHttpServer.h`. The archive tests for escaping entries, unreadable archives and damaged entries only need a scratch folder. The same header also pulls in the HTTP server they never use. The ZipHelper, HTTPConnection and SkeinConfiguration suites have the same pattern.

I'm moving them to `testsupport::TempFolder` and `testsupport::TestHttpServer` from the shared `testing/` headers. The TLS server stays under `support/TlsTestServer.h`, probably because it isn't part of the shared library. I'll give every suite the same three includes, even where a file uses only the folder, so the headers don't differ between suites. The folder object offers `operator/`, so I'll write `(dir / "a/b").string()` rather than keep string concatenation. I could wrap the old `TempDir` around the new type instead, but that would keep the duplicate alive, and the whole point is to have one implementation. `skeintest::WriteFile` and `skeintest::ReadFile` have no shared counterpart yet, so they stay. I need to confirm they still reach these files once the old header is gone. `Path()` and `WPath()` are still called in places: `Tree(dir.Path())` here, and `m_dir.WPath()` in the configuration suite. I need to check that the new type provides both, and that `Path()` has the same form as before.

The HTTP suite also has to use the server's nested `Request` and `Reply` types in place of `skeintest::SeenRequest` and `skeintest::Reply`. I'll add a `Reply` alias to keep the lambdas short. Long `zip.Run(...)` calls get rewrapped after the path expressions grow.

For edge cases, the non-ASCII file name in the ZipHelper suite must reach disk byte for byte through `operator/` and `.string()`. That should hold on POSIX but deserves a look. Nested relative segments like `"out/good.txt"` need to resolve under the folder. No test semantics change: the escaping archives must still leave only `a` and `a/b`, a damaged entry must still leave no partial `bad.txt`, and missing or bogus archives must still fail. These existing assertions are what pin the migration down. If each suite passes unchanged and its scratch folder is gone afterwards, the swap is sound.